Loading a large saved library walks its bytes twice. One pass checks the markup part by part, and a separate pass checks whether the bytes are valid UTF-8. For big libraries read from memory this second sweep is a noticeable share of the load. The UTF-8 verdict for a part should come from the same pass as the part's markup check, and it must match what checking those bytes alone would say.

checkPart currently takes the text and the range [from, to) and reports only what the markup check finds. Any UTF-8 validation has to go over the same bytes again, with TextRepair::isValidUtf8, and on a large library that is a full extra trip through memory. I want checkPart to take an optional out-parameter, defaulting to nullptr so existing callers don't change. When it is given, the part's bytes are validated a 64 kB block at a time just ahead of the markup scanner, while they are still in cache. If the bytes turn out invalid, the markup result is not to be relied on, and the header comment has to say so.

The tricky part is where the blocks end. A block must not split a valid multi-byte character, so each cut backs up past continuation bytes. That way the blocks are all valid exactly when the whole range is. A test should build a long library full of two-, three- and four-byte characters. It should then corrupt bytes around every block boundary with a lone lead byte, a stray continuation or a NUL, and assert that the verdict for each part matches isValidUtf8 over that part's bytes. The fuzzer should also check that, when the bytes are valid, the markup result is unchanged.